The settings store reads a key or value that is not in the form the store itself writes as if it were simply not there, or as some value. A key that is a number or null reads as "no value". A value that is a bare number reads as "wrong type". A text entry holding a number reads as an empty string. A number entry that is negative or wider than 32 bits comes back cut down. Callers that take "missing" to mean "not set" then act on damage as if it were a default. Such entries should read as damaged, the rest of the file should read as before, and the file should stay untouched.

ReadEntry loads the file, finds the key and checks only that it is present, then calls toObject on it. When the key holds a number, a string, an array or null, toObject gives an empty object, so the value lookup fails and the caller gets REG_ERR_NO_VALUE. The same happens one level down: a value that is not an object turns into an empty entry with no "type". WT_RegReadString then checks only that "type" is "string" and reads "value" with toString, so a number there becomes "". WT_RegReadULong checks only for "number", converts with toInteger and masks with 0xFFFFFFFF. A negative number or one past 32 bits therefore comes back as some other number, and what a fraction yields depends on toInteger. In every one of these cases damage looks like absence or like real data.

I want a single judgment of a whole entry, made by one helper that ReadEntry and both readers call, so any later ones share it. A type enum with text, number and damaged, set by a TypeOf helper, does that. Text needs "type" to be "string" and "value" to be a JSON string. Number needs "type" to be "number" and "value" to be a double that is at least 0, at most 4294967295.0 and equal to itself after a round trip through qint64. Anything else is damaged, and that includes an unknown type such as "binary". ReadEntry also returns REG_ERR_DAMAGED when the key or the value is present but is not an object. A sound entry of the other type still gives REG_ERR_WRONG_TYPE, because the readers now compare against TypeOf, and damage always wins over wrong type. Since only integers in the 32-bit range get through, the mask in WT_RegReadULong has nothing left to do and can go.

Edge cases: 4294967295 must read and 4294967296 must not, and -1 and 1.5 are damaged. A missing "value" is damaged, and so is a string-typed entry whose value is a number. An empty key object still gives REG_ERR_NO_VALUE, and a missing key still gives REG_ERR_NO_KEY. On failure the outputs stay as before. The text buffer is already emptied before ReadEntry runs, and the number is written only on success. Damage in one key must not change this read-only path: the file is not moved aside, nothing is reported, and its bytes stay as they were.

A parameterised test should write a file with one good entry and one odd form of the key SOFTWARE\Zorvek1. For each form it checks both read codes and the untouched outputs, that the good entry still reads "4", that no ".damaged-" copy appears and no report is made, and that the contents are unchanged. The password-store tests rely on these read codes, so they probably need a look too, and their message helpers may have to move to the shared fixture.